Surface meshes are drawn with many tiny triangles. When the view is far enough out, a large share of them falls between pixel centres, so the GPU produces no fragment for them. They still go out on every paint and cost transform and setup time. Today a paint drops only patches wholly outside the view volume and faces that are certainly back-facing. I want it to also drop faces that cannot produce a pixel, while keeping the rendered image identical, blending included. I also want a way to measure how many faces this saves per paint, so the benchmark can report it.

At present drawTriangles walks the patches, drops any patch whose bounding sphere lies outside the six planes in PatchView, and drops faces whose planes put them certainly on the culled winding. It uses pixelScaleX, pixelScaleY and edgeScale to allow a margin for window-position rounding. It writes what remains into drawList in order, so blending is unchanged. Nothing looks at how big a face is on screen. On large surfaces seen from a distance, many faces are smaller than a pixel and cover no pixel centre. GL rasterises a filled, aliased, non-multisampled polygon only at the centres it contains, so these faces make no fragment, yet they are still transformed and set up.

A size threshold on the screen-space bounding box would be wrong, because a tiny face can still straddle a centre. The test has to be exact up to a margin. I add mayCoverPixelCentre. It grows the triangle's box by a margin, counts the whole-numbered centres at i + 1/2 inside that box, and returns false when there are none. Past a small count (kMaxCentres) it just returns true. Otherwise it evaluates the three edge functions, each shifted by margin times edge length, at each centre. It handles either winding. A degenerate face with zero area returns true, since its inside is undefined. The margin has two parts. kCoverMargin covers subpixel snapping with room to spare. A per-paint float rounding bound comes from the vertex extent, and kFloatRounding scales it.

To get window positions I need the full clip transform on the CPU. PatchView gains clip, which is projection times model-view. It also gains clipBound, the absolute-value product, used to bound rounding error, and the viewport. projectVertices fills a per-vertex window array once per paint. Each entry holds x and y relative to the viewport corner, and the margin their rounding needs. x is NaN where w is too small or the vertex may be clipped. A face with any NaN corner is always kept, because GL's clipping would change the geometry. This is also why the test is restricted to faces GL does not clip. extent records the largest absolute coordinate per axis so the rounding bound is cheap to compute. The per-face work moves into keepFaces and fillDrawList. The patch loop can be split over threads, probably using the parallel helper, in blocks of kBlockPatches up to kMaxBlocks, with each block's output compacted in order.

The test is valid only when fragments really come from pixel centres. That rules out feedback and selection, line or point polygon modes, polygon smoothing, multisampling, and user clip planes. polygonsSampledAtPixelCentres queries that state. If it fails, only the old view and winding tests apply. lastUncoveredFaces reports the count per paint so the benchmark can show the share, next to the share of faces sent.

Tests should draw a dense mesh, such as a bumpy translucent ball, at several distances, scales and rotations. They should compare pixels with leaving out on and off, and require them to be identical. At small screen size they should also require that fewer indices were sent. Unit tests on mayCoverPixelCentre should cover triangles just off a centre and just on it within the margin, both windings, and degenerate triangles.